The tree outline learns about one-off requests through counters it gets with its regular inputs: expand these folders, expand all, collapse all, rename this row. It compares each counter with the value it saw last, and that shared state is easy to get wrong. Requests from the tree tab should reach the outline directly, once per update, and run in a fixed order after the rows are current.

Right now FileTreeOutlineInputs carries resetTreeExpansionTrigger, expandAllTrigger, expandNodesTrigger and renameTrigger, plus the node lists and rename target. FileTreeOutlineModel seeds its copies of these from the initial inputs. On each update it diffs them and packs the results into OutlineUpdateActions: the expand indexes, expandAll, collapseAll, and renameRequested with renameTarget. FileTreeOutlineView::update then acts on those actions. So a command counts as "new" only by comparing counters. That is why the constructor has to seed them, and why a command issued before the view existed is quietly dropped. It also mixes persistent display state with one-shot events.

I'll have update take an explicit commands argument, defaulted to empty, covering the expand lists, expandAll, collapseAll and a rename flag with a target. The model keeps only the monitor revision. Turning nodes into indexes moves into a separate indexesToExpand(folders, groupParents) that the view calls after the rows are refreshed. The order stays the same: expand the listed rows, expand all, collapse all (end any rename first, then reopen a single root), then rename, then sync the selection. The tab has to gather these commands itself, since outlineInputs no longer forwards the triggers. Tests should check that the commands run exactly once per update and in that order. They should also check that group rows expand through syntheticGroupOf, and that nodes with no row are skipped.